In the exported SWR chart picture, the "f[MHz]" axis caption is drawn at the bottom right, where it can land on top of the last frequency mark along the bottom edge, or sit so close to it that it reads as part of that number. The exported picture should keep the caption clear of the frequency marks, so that both stay readable.

Today TForm13::exportPicture copies m_chart and calls swr::drawExportTexts. That function knows only the picture's size and the label colour. It puts "f[MHz]" at a fixed spot near the bottom right, at h - th - 4. The frequency labels are painted earlier into m_chart by drawFrequencyLabels in B_StartClick, and that call returns nothing. So the export code has no idea where the marks are and cannot steer clear of them. A fixed offset will not solve this, because the marks move with the chart width and with the low and high edges.

Recomputing the marks at export time would need the sweep edges, which the form does not keep as such. Instead I have drawFrequencyLabels return the rectangles it drew, and store them in a new member, m_marks. Then drawExportTexts takes those rectangles and lifts the caption above any mark it touches, allowing a space's width of slack. DrawSwrGrid clears m_marks, since a fresh grid has no labels, so a stale set must not push the caption up. Both label calls in B_StartClick assign the result. A test should check that the caption's rectangle does not intersect any widened mark, and that with no marks it keeps its usual place.